Loading a cattle file into the herd table today wipes every row of the farm-year in the herd turnover table, not only cattle. Pigs, sheep, poultry and any other animals the adviser typed by hand are lost. The confirmation question also fires whenever any herd row exists, and its wording ("dane o obiektach") does not say what will be lost. The import should replace only the cattle rows it can itself produce and leave all other animals untouched. It should ask only when such cattle rows exist, and the question should say how many will be replaced.

Right now `importHerd` asks `farmHasHerdRows`, which checks whether any row exists in t_obrot_stada for the client and year. If one does and the caller has not confirmed, it returns NeedsConfirmation. Once confirmed, it runs a single DELETE that removes every row of that farm-year before inserting the rows built from the file. So a farm with hand-typed fatteners (type 19) or ewes (20) gets asked a question it should not need, and those rows disappear once the user says yes. That is data loss the user cannot see coming from the question text.

The root cause is that the DELETE and the existence check are scoped by farm-year only, not by animal type. What the import writes is limited: the class chains kDairyMale, kBeefMale, kDairyFemale and kBeefFemale define every id_type_animal it can produce. I'll build one sorted, deduplicated list from those four chains, cached in a function-local static, and use it for both the count and the delete. That way the question and the removal can never disagree. I prefer this over a hard-coded "cattle" range of type ids. The imported classes aren't contiguous (1, 3, 5–10, 103, 104, 107–112), and tying the list to the chains keeps it correct if a chain changes. I'm also not scoping by every cattle type in the catalogue. Class 4 is a cattle type the import never produces, and deleting hand-typed class 4 rows would lose data the file cannot restore.

The count goes through a prepared SELECT of id_type_animal, filtered in C++ with binary_search on the sorted list. It skips NULL types, which are never cattle from the import. I need an actual count rather than EXISTS, because the question should name it. `importHerd` will store it in `result.replaced`, so the CLI and the dialog can build the message from it. The deletion becomes a prepared statement reset and rebound once per class inside the existing savepoint, so a failure still rolls everything back. The UPDATE of p_os and the rest of the import stay as they are.

The message moves into a `replaceHerdQuestion(rows)` helper. It says the database already holds cattle data, gives the row count, and says rows of other animals stay unchanged. The callers, the CLI and the import dialog, still need a look so they use it instead of the old "dane o obiektach" text. Their tests will change the expected prefix to "Baza danych zawiera już dane o bydle (wierszy obrotu stada: 1).".

Tests should pin down several things: the exact class list; a count of 1 when only class 3 is among hand-typed classes 3, 4, 19, 20 and 39; NeedsConfirmation carrying replaced = 1; and that after confirming, rows 4, 19, 20 and 39 keep their stock while class 3 is replaced. They should also check that another farm-year's class 3 row survives, and that with no imported-class rows left a re-import proceeds without asking.